In the stream merge, every stream's slot is one full 64-byte cache line. That is only because each slot carries a per-stream memo for the message consumers. A merge of many streams whose consumers never use the memo still pays for it: the slots spread over more cache lines than they need. The memo should no longer cost anything to a merge that doesn't use it. Consumers must still get their own blank-for-newcomers memo for the message handed out.

Right now MsgStreamHolder is alignas(64) and a static_assert pins it to one cache line. It holds msg, the stream pointer, number, rests, after and a StreamMemo. The memo also carries an `ahead` pointer. StockCodeIndex::remembered fills it in, and prefetchNext fetches two lines behind it for the stream coming up next. So the memo is the thing that pads every slot to a line, and the prefetch of `ahead` is not the only reason the memo sits there rather than somewhere cheaper: it lies on the line the merge reads to hand the message out. I'll move the memos into a parallel vector, memos_, indexed by slot. Only the consumers read it, through handedOutMemo(), which will return &memos_[outSlot_].

I'm not trying to keep the co-location and slim the memo down instead. Any memo in the slot costs every merge. Given that, the `ahead` hint loses its point, and I'll drop it with its prefetch: the field, the writes in remembered, and the alignas(32) on Stock that kept a record within the two prefetched lines. The holder then loses its alignment and the static_assert.

memos_ has to grow in step with slots_, so takeSlot() emplaces into both. A reused slot must not keep the old stream's memo, so admitAdded resets memos_[slot] whenever it installs a stream. queue() no longer builds the memo or `after` in its aggregate; `after` stays defaulted. The existing test HandedOutMemoIsTheStreamsOwnAndBlankForANewcomer should pin this down. A stream taking over a freed slot must see a blank memo, and each stream must see only its own memo across many streams, both in rounds and at random times.